At exit, a mailing that is still sending runs on a detached thread, and the sending code has its own way of ending it: stop every worker, wait, and kill the process if the wait runs out. A worker can still be on its way out when static objects are destroyed, and this path is separate from how the program ends its other background work. Mailings in progress should be stopped and waited for through the program's common end, in its proper order with the rest. A late-finishing worker must never touch torn-down state.

Today `SendBatch::start` launches a `std::thread` and detaches it. The worker is tracked in a function-local static `Workers` holding `std::shared_ptr<void>`, and every reader casts back to `Worker *`. At exit, `endWorkersAtExit` calls `stopAllWorkers`, which sets `ending` and `stop`, then waits on `waitForWorkers`. If the wait times out it logs a warning and calls `std::_Exit(EXIT_FAILURE)`. There is a race at the end of the worker. It erases itself from `running` under the lock, releases the lock, and only then calls `w.ended.notify_all()`. A waiter can see the set empty and return in between. The program can then go on to destroy statics, including the condition variable the worker is about to notify. Because the thread is detached, nothing ever joins it.

The program-end module now has a job registry: `core::start_job` takes a stage and a function taking a `std::stop_token`. It owns the thread, and `end_jobs` stops and waits for jobs stage by stage, with Mailings first. I'll make the mailing worker one of those jobs. Inside it, a `std::stop_callback` on the token sets `worker->ending` and `worker->stop`, so the program's end reaches the worker the same way `stopAllWorkers` does. I'm dropping `endWorkersAtExit` entirely rather than keeping a second exit path. What happens on a timeout probably moves into the registry's end, since that file now pulls in `<cstdlib>`. I'll check how `end_jobs` reports a job that outlives the bound. I keep `stopAllWorkers`, `waitForWorkers` and `runsUnderWay`, because the per-batch registry still answers questions the job registry doesn't, such as whether a run's database work is over. Typing the set as `std::shared_ptr<SendBatch::Worker>` removes the casts.

Two lifetime points need care. I'll erase from `running` and notify while still holding the lock, so a waiter can't move on while the worker still touches the mutex or condition variable. I'll also make `Workers` a leaked heap object, as the registry is, so a worker that finishes late never meets a destroyed static. Once the thread is joined by the program's end this matters less, but a timed-out end may still leave one running.

Edge cases: a batch started after the end has begun gets a token that is already stopped. The stop callback then runs at construction and the worker sees `stop` at once. The callback captures the lambda's `worker` by reference, which is fine because that copy lives as long as the job's function. The job wrapper drops the function before marking the job ended, so `self`, `factory` and the other captures are released before the end proceeds. `SmtpSender` has lost `breakOff` and now takes a `std::stop_token`. Any place in the worker that passed an atomic stop or called `breakOff` must pass a token instead, and that part of the worker still needs a look. Callers of `endWorkersAtExit` must change to the program's end.

Tests should cover four things. A batch under way is stopped and joined by `end_jobs` within its bound, with `runsUnderWay` reaching zero. A batch started after the end began stops without sending. `stopAllWorkers` and `waitForWorkers` still behave as before. Ending the program right after a worker reports finished touches no destroyed state, ideally under a thread sanitizer.